Parameter names in the C API implementations are inconsistent. Some functions take their main argument as `pointPtr`, `planePtr`, `refframePtr` or `vecPtr`. Others in the same files already use plain names such as `point`, `plane`, `frame` or `vec`. This Hungarian-style suffix makes the sources read unevenly and does not match the newer functions. The names should be made uniform across the point, plane, vector and reference-frame entry points using the plain form. Behaviour, signatures as seen by C callers, and return values must stay exactly as they are.

In this file the point functions are split between two naming styles. Rk_PointInit, the Set and Get families, Rk_PointOffset, Rk_PointProjOnLine and Rk_PointDebug all name their point argument `pointPtr`. Their neighbours Rk_PointDistFromLine, Rk_PointIsOnPlane and Rk_PointClearanceFromPoint already use `point` or `point1`. The `Ptr` suffix adds nothing, because the type already says `Rk_PointStruct*`. It also makes the file look as if two people wrote it under different rules. The bodies only dereference the argument, assign fields or forward it, so the name is the only thing that differs between the two groups.

The plan is a pure rename to `point` in every function that still uses `pointPtr`. I do it in place rather than adding aliases or wrapper functions. Parameter names are not part of the C ABI, so exported symbols and calling conventions are unaffected. Callers compiled against the library need nothing. The only visible trace could be in a header, if the prototypes there also spell `pointPtr`. Those should probably be updated too so documentation and generated bindings read the same, but that still needs a look.

I also need to check for collisions. In Rk_PointOffset the other parameters are `dist`, `dir_vec` and `offset_pt`, and the local is `u`, so `point` is free. In Rk_PointProjOnLine the others are `line` and `proj_point`. In Rk_PointDebug the locals are `x`, `y` and `z`. Nothing in these bodies already uses `point`, so no shadowing or redefinition appears. Rk_PointGet takes `x`, `y`, `z` as output pointers, which also does not clash.

The same cleanup applies to the sibling files so the convention holds across the API. Plane functions go from `planePtr` to `plane`, and vector functions from `vecPtr` to `vec`. The reference-frame functions need more care. Rk_RefFrameGet currently copies `*refframePtr` into a local called `frame`. Renaming the parameter to `frame`, as other refframe functions already do, would collide with that local. So the local becomes `copy`, matching the existing pattern in Rk_PlaneGet. The remaining refframe functions, such as Rk_RefFrameTransformWorldVec, pass `*frame` to helpers like `rk::world_to_frame` and `frame_vector`. Before relying on the build to catch a mistake, I should confirm that no parameter there is ever shadowed by a file-scope name `frame`.

Edge cases are essentially about ordinary name lookup. Inside the `rk` namespace helpers such as `rk::offset_by` and `rk::LineProjector`, the qualified names are unaffected by a parameter called `point`. There are no macros visible here that expand to the old names. However, RK_TRY and RK_FAIL should probably be checked to make sure they don't reference a parameter by name. Default-initialised locals and return codes stay as they are. For example, Rk_PointInit still writes zeros and returns 0, and Rk_PointOffset still propagates a failure from Rk_VectorUnitize.

No new behaviour needs testing. The existing suite should pass unchanged, and that is the real check. If I want something pinned down, it is a smoke test over the renamed entry points. Rk_PointSet followed by Rk_PointGet should round-trip coordinates. Rk_PointOffset should reject a zero direction the same as before. Rk_RefFrameGet should still return the axes and origin it was given, which is where the local rename happened. A clean build with warnings enabled, especially shadowing warnings, will confirm the renames introduced no accidental captures.